Projected shadows redraw and soften their whole tile every frame, even when the casters cover only a small part of it. Callers need the world-space bounds of an atomic's vertices as it is posed right now, bones included when it is skinned, so a shadow can redraw only around its casters and where they last were.

Today an atomic only offers RpAtomicGetWorldBoundingSphere, which is the geometry's bounding sphere moved by the frame's LTM. For a skinned atomic that says nothing about where the bones have actually put the vertices, so it can't frame a caster tightly. The render path already has what I need: Drawable and the skin query callback, plus SkinnedWorldSphere, which bounds posed vertices from the instance, the source geometry, the skin data and the LTM. I'll expose a public function beside the existing getter that reuses these rather than writing a second bounding routine.

For edge cases, a null atomic, a null sphere, or a geometry that isn't Drawable returns false. If there is no query, the query fails, or the skin data is incomplete (no bones, matrices, indices or weights), I fall back to the ordinary world sphere and return true. I clamp numBones to rwDeviceMaxBones the way rendering does. A null frame passes a null LTM. SkinnedWorldSphere's false result, probably for weights that let vertices reach anywhere, is passed straight through. The shadow code then unions the tile rect with the previous one, and tests should check that partial redraws match a whole one.